The shell folder list is still only partly covered by its tests. Nothing pins down listing the drives folder with folder sizes, refreshing while keeping the selection, finding rows by typed text, switching views from the view menu, or drag and drop. Drops onto the list currently have no tested path: it is unclear which folder receives them, and the row under the cursor is not highlighted while dragging. The list should take drops into the folder row under the cursor, or into the current folder otherwise, and highlight that row. Tests should cover all of these behaviours under Wine.

The list test file checks basic fills, a second fill arriving during the first, invalid roots and a screenshot. It has nothing for the drives view, refresh, typed find, the view menu, or drag and drop. On the drop side, the list's header now describes a drop target registered while loAllowDrop holds. It also declares a selection data object with its allowed effects, a drag caption, DropRowAt, a per-row ShellDropTarget, and a DropTargetHook. The underlying TListView gains SetDropHighlight, and LVIS_DROPHILITED goes through the virtual list's state callback. I want tests that use each of these from the outside.

The drives folder is the awkward one. Walking real disks for folder sizes would be slow and unpredictable, so the test needs a drive of its own. Under Wine a drive letter is a symlink in the prefix's dosdevices folder. I can find that folder with wine_get_unix_file_name on C:\. The result is either a path through dosdevices/c: or the resolved drive_c, and in the second case I step up one level. I create the link by starting /bin/ln, which Wine runs like any program. I try letters T through Y and skip any that already have a root. After creating the link I poll GetDriveTypeW briefly. The shell's drive enumeration reads DOS device names, and a new link probably does not add one, so I also call DefineDosDeviceW. Cleanup removes both the device definition and the link. RemoveWineDrive runs before the assertions, so a failure does not leave a stray drive behind.

In that test the filter accepts only our root, but it records every path it sees. That lets me check that C:\ was offered as well, so the filter really ran over all drives. The one row should then read as a system folder: "3MB" as the size, a count of "2", no date or attributes, and used and free texts consistent with FolderSize. Filtering is on with "*.*" because folder sizes count the files of the mask.

Refresh has to pick up a new file, keep c.txt selected with a selection list of one, and not fire another ListFilled. FindRow with a partial match goes forward and does not wrap, so the search returns -1 after report.xyz. LVM_FINDITEM through the control should agree with it. The view menu test starts in list view, where details are not filled. Clicking "&Details" should move the check marks, give eight columns and fill the size and count texts.

For drag and drop I use a second list as the source, because its SelectionDataObject provides a real shell data object. Wine's folder drop target copies nothing, so DropTargetHook hands out a recording target per path. The test first checks that the real targets exist for the folder and for a folder row. It then sends enter over empty space, over inner, over plain.txt and over inner again, and drops on inner. The log must show each change of target as a leave followed by an enter. A file row must fall back to the current folder. The drop must reach inner with its data. The highlight should follow the folder row and be cleared when the cursor moves to a file row and after the drop. A DragCaption test checks "2 files, 1 folder" and that the copy effect is allowed.

The virtual list test should also check SetDropHighlight on its own: it marks exactly one row, and moving it clears the old row. The tests need ui/Menus.h for TPopupMenu.